The GTK shell lacks several things the backend interface is gaining. It cannot say whether a window has keyboard focus. It cannot take a desktop activation token, so windows shown or focused later may not get the focus from the compositor. It cannot open a native folder picker or save panel. And web view downloads are never handed to the window's download handler. Apps on Linux need all of these to behave like their counterparts on other platforms, and the GTK backend has to implement the new interface so that it still builds.

Today the GTK backend sets up the engine. It uses persistent cookies, registers the asset and ipc schemes, and opens the window state. It answers visibility queries in two ways. On the main thread it asks the engine directly. On other threads it reads `engine_.listing` under `listing_mutex`. Message dialogs are made on the main thread, and a call from another thread carries its options and sender over through a shared pair. The backend interface now declares `window_focused`, `use_activation_token`, `show_folder_picker` and `show_save_panel`, so this class has to provide them.

For `window_focused` I follow the shape of `window_visible`. On the main thread I look up the `WebWindow` and return `gtk_window_is_active`. Elsewhere I read a `focused` field from the listing entry under the same mutex. That field probably has to be added to the listing entry and kept current from the window's focus signals, so I need to check the engine code for that. A missing label gives `window_not_found()` on both paths.

The activation token is a hint for the next show or focus. I ignore an empty token and hop to the main thread to store it in `engine_.startup_id`. The engine probably needs that member, and its show/present code should use and then clear it. That lives in the engine and still needs a look. I discard the result of `on_main`: if the loop is gone, there is nothing useful to do.

The folder picker and save panel differ only in their options type and the function that builds the dialog. So I write one template, `open_picker`, that takes the options and a function pointer, `open_folder_picker` or `open_save_panel`, from a new GTK file dialogs header. It makes a oneshot pair. If `engine_.loop_ended` is set, it returns the pending answer right away and drops the sender, so callers see a closed channel rather than hanging. Otherwise it opens at once when on the main thread, or queues with a shared pair, as the message dialog path does. The interface comment says these calls are main-thread, but supporting other threads costs little and matches the dialog code. Downloads come from a `connect_downloads(engine_)` call during setup, next to the scheme registrations. Its implementation belongs in the downloads unit, where it should route each event to the window's `on_download` handler.

For tests, the test backend records pickers, whether each opened on the main thread, their answers and drops, and the activation tokens. Tests should check that a dropped picker closes the channel with no value, and that a cancel arrives as an empty `PickedPath`. They should also check that `window_focused` reports an unknown label as not found, and that download delivery returns nullopt when no handler is set. For the GTK side itself, the thing to confirm is that a picker requested after the loop has ended resolves closed instead of waiting forever.